The tests that stand in for time do it differently in each place: the poll engine and the line publisher take a function returning milliseconds, and the line diagnostics take a function returning a date-time. Each test builds its own stub. Tests should share one controllable clock that any of these objects can be given, so that fake time works the same way everywhere.

Right now this fixture keeps a qint64 `now` and sets `engine.NowMs` to a lambda that returns it. `PortBack` and the pause test move time forward with `now += 1000` before calling `Timer4_Timer`, so that the one-second reopen of a lost port is due. Other tests repeat the same pattern with their own local `now`. The publisher test does the same through `LinePublisher::NowMs`. The diagnostics tests use a different shape again, `Clock` returning a QDateTime. Because the engine, publisher and diagnostics each take time their own way, every test hand-writes its stub.

I will give those objects a `Time` pointer to a shared clock interface. Tests get a `TestClock` that holds a settable `ms` and can also be built from a QDateTime. Here the fixture owns a `TestClock` and points `engine.Time` at it, and every `now += 1000` becomes `clock.ms += 1000`, so the amounts of time do not change. The clock has to outlive the engine's use of it. As a fixture member it does. The step sequence stays the same: probe on the first `Timer4_Timer`, `PortLost` false, then `StartupRead`. These tests should keep passing with their time steps exactly as before.